The reader simulator can only play a reader that drops the line for good, and a tidy reader that answers each command and nothing more. Real readers can be unplugged and plugged back in on a new terminal, and some send tag records after every reply and leave bytes behind across a close. I want `--return-after <ms>` for the hangup scenario, so the reader comes back after that pause, and a `--scenario chatty`. Both must parse in the same spaced and `=` forms as the other options, and bad values must be refused.

Today `Options` holds the port, the tags, `interval_ms`, `scenario` and `hangup_after`. The parser accepts scenarios normal, silent, short, long, noise and hangup, and rejects bad values such as `--hangup-after 0`. The options test checks every option in both spellings, round-trips each scenario name through `ScenarioName`, and lists the refused inputs. For the new behaviour I add a `kChatty` enum value with the name "chatty", and an `int return_after_ms` that defaults to 0, meaning never come back. Because omitting the flag already means never, I refuse an explicit `--return-after 0`, just as `--hangup-after 0` is refused. A zero that quietly disables the feature would only hide typos.

The serving side needs more work. `Serve` returns true when the hangup scenario drops the line and false on a signal. `Run` then loops: it closes the line, waits `return_after_ms` (and stops if a signal comes while away), reopens the line and retargets the link, then serves again as a normal reader with no second return. For chatty, the close skips `DiscardUnread`, since a line that keeps its input is the point of that scenario. The program under test then needs to purge its input before each frame, and its traces and exchange tests change to match. That is why those tests now expect `PurgeComm`.

In the options test I extend the spaced call with `--return-after 1500` and check `return_after_ms` is 1500. I add "chatty" to the scenario name loop and add `{"--return-after", "0"}` to the refused list. The simulator test checks that chatty appends one tag record to the full reply.